When the system refuses to start a worker thread, for example under a process or memory limit, building the work pool throws and the folder comparison fails instead of going on. The walk should carry on with the threads it did get, down to the calling thread alone, and still report every pair.

Today the WorkPool constructor calls emplace_back with a std::thread for each of the threads - 1 workers. If std::thread's constructor throws std::system_error, that escapes the constructor, so the pool is never built and the whole walk is lost. The pool already says the submitting thread holds the last slot and helps run jobs, so a pool with fewer workers, or none, is still correct. The fix is to catch system_error, stop starting threads at the first refusal, and keep what was started. I stop instead of retrying because a process or address-space limit will refuse the next start too.

A refusal cannot be provoked in a test, so I am adding an optional starter that is a std::function returning a std::thread. When it is empty, plain std::thread is used. I reserve space in m_workers first so that push_back cannot throw after a thread has started. I still need to check whether slots() is derived from the number of workers actually running, because Walk::start_pool sizes its scratch storage and its window from slots().

The starter has to be passed through from FolderWalkHooks. The test should let through 0, 1 and 2 threads out of 4 and check that the entries and changed reports match an unrestricted walk, and that exactly that many threads were started.